The jalv GTK UI-host test is flaky under load. It sometimes grabs a short-lived window with the same title, which GTK creates and destroys during startup, instead of the host's real window. The test should reliably target the window the user actually sees, so its resize and value checks are meaningful.

Right now JalvGtkSession::window() runs xdotool search --name '^Marrowfold' and keeps the first line of the output. Any window whose title matches counts, mapped or not. When the machine is busy, the toolkit can create a window with the same name while it starts and then drop it. That one may be listed first, and later calls like windowWidth or screenshots then use a stale or invisible id. Adding --onlyvisible limits the search to mapped windows, which is the host's real one. I'd rather do that than filter ids by size or pick the last match, because both of those just guess at how xdotool orders its results.

There is a second problem. waitForEditor can keep an id it took before the host had settled. So once the panel check passes (the panel-blue pixel sits at the expected row below editorTop), I look the window up again and store that id. At that point the visible window is clearly the right one. A test should check that after waitForEditor, the resize and value-exchange steps act on the visible host window every time.